Opening 查看 on a large range is slow and memory-hungry because it reads every line's ID up front, even though only a window of lines is on screen at once. It should open quickly and fetch lines only for the positions being shown. Each position must still show the line it held when 查看 opened, even while other windows save, move, delete or undo lines.

Today `SqliteStore::queryView` opens one read transaction, takes the days, and then pulls every ID in the range from the index, ordered by RecDate and ID, into `lineIds`. It reads the newest change ID in the same transaction. It also compares the summed day counts with the number of IDs, and when they differ it rebuilds the days from the lines and calls `repairSummaries`. So the summary check depends on that full list. I want the snapshot to keep only what fixes the order, probably the days plus a highest ID (`lastLineId`). A window of positions would then be resolved later through the store, "as it read them". Stores whose snapshots still list their IDs keep the old path and are sliced directly. The summary check can no longer come for free inside `queryView`, so it becomes its own call on the store and on `TDbMan`. Its default answer is true for stores whose summaries nothing else writes.

On `TDbMan` I need a positional ID lookup and a positional `LinesAsRead` that goes through the existing ID-based one, so lines changed since are still shown from the change record. Both must clamp `first` and `count` to the snapshot's line count. Where a day now holds fewer lines than it counted, the result should be padded with ID 0, matching how a line that cannot be found is shown. The test should read the snapshot in windows of several sizes across day boundaries and detail blocks. Meanwhile another `TDbMan` saves lines, moves lines between days and out of the range, edits a line twice, deletes lines, and undoes both an older delete and a newer one. Every position must stay equal to the stored line as first read.